When a node refuses a setting passed through Flow.set_parameters (for example, a fixed-size range-Doppler member given a different FFTSize), the error names the node only by its type and id. The same refusal at load also gives the name the flow file uses for that node. The Python path should name the node the same way, so users can find the offending entry in their flow file.

PyFlow::SetParameters first rejects a call that gives neither a file nor a string. It then warns about unknown parameter names and delivers the file bytes and then the string bytes through DeliverParameters. Any FlowConfigurationError passes through to Python unchanged. Nodes that check their settings once a delivery is complete now run after Flow.set_parameters too. Their refusals read like "rangeDoppler_128 node 3: FFTSize = 64 …", with type and id only. At load the flow-file name is added, so the two paths disagree, and the Python one is harder to act on.

I'll wrap both deliveries in one try and catch FlowConfigurationError there. I'll pass its text through WithNodeName and rethrow a FlowConfigurationError with the enriched text. If the text comes back unchanged, I rethrow the original with a bare throw, so an error without a node reference keeps its exact object. I'm doing this at the Python boundary rather than inside DeliverParameters, which probably has other callers that handle naming themselves. The argument check and WarnOfUnknownParameterNames stay outside the try, and other exception types pass untouched. The needed headers for the exceptions and node names go in. A test should drive set_parameters with a mismatched FFTSize and expect the flow-file name in the message. It should also check that an error naming no node keeps its text.